The report tool can now read a sub-channel dump and work out disc IDs (MusicBrainz, freedb, AccurateRip), but the words it prints do not keep up. When a dump ends partway through a 96-byte sector record, the truncation message still speaks of the input ending inside a line, which is wrong for a binary dump. When no IDs can be computed, the reason needs a plain-language explanation in the text and JSON reports. Both messages should tell the user exactly what happened.

At present the truncated_input wording ignores its finding and always says the input ends inside a line and that the report covers what came in. That fits qscan's line-based output but not a dump, whose sectors are whole 96-byte records. I plan to read a stray_bytes number off the finding. When it is above zero, the message will name the count of stray bytes, say they are part of a 96-byte sector and were left out, and give the count of whole sectors covered, both with counted() so singular and plural come out right. Otherwise the existing line wording stays. This depends on the dump reader attaching stray_bytes and sectors to the finding, and I still need to check that it does.

The text writer and the JSON writer both need a sentence for why there are no IDs, so I am adding ids_reason_text, declared in the header next to finding_text, that turns the reason finding into words. It has a branch for each kind: no raw lines, no layout, an unreadable track, no index 01, an undecided CONTROL, no audio track, and a lead-out that does not lie after a track's start. The last branch quotes leadout_lba. An unknown kind falls back to the kind string, so a new reason shows up as something instead of being hidden.

Tests should check the truncation message for one stray byte and for several, including the sector count. They should check that the line-input wording is unchanged when stray_bytes is absent or zero, and give each reason kind its expected sentence.